The platform-free text helpers sit under ui/ and app/ even though they have nothing to do with the user interface or the application. Non-UI code and tests depend on them: text, date-time, number texts and trace text. They should live in a neutral base location, so dependencies point the right way and the layering stays honest.

Today this fuzz harness pulls TraceText from app/ and Text, DateTime and NumberText from ui/. Other code does the same: sysinfo formatters, browser tree assembly, test support, and even the layout parser. Those headers need no platform, and DateTime's own comment calls itself the framework's date-time value. Keeping them under ui/ makes every sysinfo and browser unit look like it depends on the UI layer. I am moving the headers and their sources to a base/ directory instead of forwarding the old paths. Shim headers would hide the wrong dependency and leave two names for one file.

Every includer has to switch to the base/ path, and the build lists for the moved sources and their tests need updating. That probably includes the fuzz and unit-test targets, which still need a look. Behaviour does not change, so the existing formatter tests and this fuzzer just have to build and pass against the new paths. The main check is that no ui/Text.h or app/TraceText.h include remains anywhere.